Saving a notebook over a read-only file or onto a folder only fails after every image has been staged and packed, so the user waits through a long save just to be told the target cannot be written. The save should refuse such a target up front, with the same message it gives now.

Today SaveNotebookFile checks the content, opens the progress closer and the staging folder, and stages each image. The target is first inspected only when the writer is created, since the AtomicFile constructor is what looks at an existing path. It rejects a folder with "Cannot write ... it is a folder" and a regular file without the owner-write bit with "\"<name>\" is read-only." So a big notebook does all its work and only then fails. I want those two checks available on their own. AtomicFile::CheckTarget will hold them, and the constructor will call it, so the wording stays the same in one place. Keeping the check inside AtomicFile, rather than copying an lstat into the notebook code, also means the messages cannot drift apart. The constructor still copies the existing file's mode unless forceMode is set.

SaveNotebookFile calls CheckTarget right after CheckContent, before ProgressCloser and PrivateFolder exist. A missing target still passes, and other file types pass as before. The header comment needs the new failure and the point at which it happens. Tests should pin down four things: a read-only file raises the read-only message, a folder target raises the folder message, no staging or progress happens in either case, and the file is left unchanged.